Several window tests each define the same local lambda that sends keys one character at a time through AutoTypeText and pumps messages after each one. These copies sit in the session-statistics test, the resume test and the store tests. The copies should go, and every test should type keys through one shared helper, so that keyboard input is simulated the same way everywhere.

In TheCountsUnderSessionStatisticsIncludeTheLastAnswer, a local `type` lambda walks the u16string and calls AutoTypeText on a one-character string for each char16_t, then Pump(). The resume test's TheAnswerGoesOnInTheBoxBeingFilled has the same body, and so does AnAnswerIsNotCheckedAgainstTextsUnread in the store tests. A fix to how keys are delivered would have to be made in each place. I am putting the loop into a TypeKeys method that all these fixtures can reach, probably on the shared FlashWindowTest base, because both the store fixture and this one derive from it. That base still needs a check. The behaviour must stay exactly the same: one character per AutoTypeText call, with a Pump after each, because the tests rely on the focus moving and on the last box being checked the moment it is filled.

The resume test's `tap` lambda stays local. It drives the window's own keyboard, not the focused control, so it is a different operation. The store tests also repeat an open-reveal-right-reveal sequence, and that can become a fixture helper at the same time. No new test is needed. The existing ones, such as "1:0" and "0:1" for typed pinyin and tones, must still pass unchanged.